When the app cannot set up its private folder, callers only get "false", with no way to tell the user whether the path was missing, was a link, belonged to someone else, or was open to others. A caller cannot turn that into a useful message. There is also no way to remove a file (such as a stale lock file) while treating "already gone" as success. And there is no way to check, without writing anything, whether a folder can take new files, which a dry run needs. All of this is wanted on both POSIX and Windows.

Today the POSIX EnsurePrivateFolder walks each slash-separated prefix and stats it, creating missing parents with mode 0700. It then makes the folder itself and lstats it. It returns a single boolean that combines "is a directory", "owned by geteuid()" and "no group/other bits". Every failure, whether an mkdir errno or a wrong owner, ends up as the same false. The path is also never checked to be absolute. The parent walk starts looking for slashes at index 1, so a relative path would be handled loosely.

I'll add an optional `why` out-parameter, defaulting to nullptr in the header so current callers still compile. The reasons come from a small `refuse` lambda that writes "<path>: <reason>" and returns false. That keeps every exit one line and keeps the format the header promises. I split the final check into its parts so each can say what went wrong: "not a folder" or "a link, not a folder" (lstat lets me tell these apart), "belongs to another user", and "others may use it". An mkdir failure on a parent reports that parent and its strerror. An empty or relative path is refused up front. The Windows version gets the same signature and some of the messages, using its own error text.

RemoveFile treats ENOENT as success, because a file that is already gone is the goal. unlink acts on a link itself, not on what it points to, as the header says. FolderTakesNewFiles stats the folder, requires a directory, and then calls faccessat with W_OK|X_OK and AT_EACCESS. I want the effective ids, since those are what a real create would use, and a read-only mount then reports EROFS. I considered creating and deleting a probe file, but a dry run must write nothing. Windows can't answer this without an attempt, so there it is best effort, and the header says so.

Tests should cover, each with its exact message text: a relative path, an existing folder with mode 0755, a symlink to a folder, and a plain file in the folder's place. They should also check that removing a missing file returns true, that a non-writable folder is refused, and that a folder passes once it is writable. Whether callers should now pass `why` and show it still needs a look.